At start-up the application opens straight onto an empty main window. While the window is being built no start-up splash appears, and until a folder is chosen the preview area is blank. The splash should cover the start and go away once the window appears. Before any folder is picked, the preview should tell the user what to do first.

The CMainFrame constructor sets the icon and builds the menus, toolbar, status bar and panes. It then creates the processing dialog and binds the commands. Nothing is shown while this runs, and preview_view_ is left empty. I'll create the splash dialog with the frame as its parent at the very top of the constructor, so it stands during the whole build. Hiding it from the code that shows the frame would spread the logic to whoever calls Show. I'd rather bind wxEVT_SHOW on the frame itself and hide the splash when the frame becomes shown. The handler must call Skip so normal show handling goes on. It should act only when IsShown is true and the splash is still up, so a hide or a second show does nothing. Hiding through CallAfter lets the frame finish appearing before the splash leaves. After BuildPanes, when preview_view_ exists, I'll point it at the selfolder.html status page.

The header needs a forward declaration, a splash_ member and a Splash() accessor so tests can reach it. A test should check that the splash was shown and then goes away. It should also check that the preview's shown page is selfolder.html and that the resource file exists.